When a folder finishes loading, the track list visibly flickers. Rows, their order, the status, the progress and the controls are each painted as they change. The end of a load should paint in one go. A failed load must still leave the window repainting normally.

In OpenFolder, once the folder has been read and events are pumped, finishLoad rebuilds the rows and sorts them. It also updates the status, and afterwards the progress and the controls get reset. Each of those steps can reach the screen on its own, so the user sees intermediate states. I'll turn window updates off just before finishLoad and back on right before EnableAllButCancel, which lets the final App::DoEvents paint everything once. Suppressing updates on the whole window seems better than on the list alone, because the footer and toolbar change at the same moment.

The catch path matters: if finishLoad throws with updates off, the window would never paint again. So the catch block has to re-enable updates too, next to the reset of IsLoadingFiles and the progress. The tests should check that updatesEnabled is true after a normal sorted load and after a failing one.